Several sources, including the terminal dialog's MessageDlg, have lines longer than the project's column limit, along with other spots that don't match the configured formatting style. This makes formatter checks noisy and diffs harder to review. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In TTerminalDialog::MessageDlg, two statements are crammed onto single lines that run past the column limit. One is the loop that builds the slash-separated choices string from the button names. The other is the nested loop whose if compares the first letter of the answer against each button name's first letter and returns ResultOf(b). The formatter wants the statement body on its own indented line after the for header and after the if condition. I am not adding braces. The loop body stays the single if, and the return stays bound to that if, so the fallback for "y" and "n" after the loop is still reached exactly as it is now. Nothing else in the function changes.

The same pass touches other files. It wraps long call arguments and signatures, expands one-line functions and switch cases, and sorts an include list. I am keeping all of it purely mechanical. Any existing tests should still pass unchanged: a repeat of that formatter step should find nothing left to fix, and MessageDlg still maps first letters and yes/no answers the same way.